When a session reset or abort fails because a DMA channel does not stop, or because the FPGA logic stays in reset, the device is left with peer-to-peer DMA and host memory buffers turned off, and other clients' waits stay aborted. The failed call should return its error while leaving the device as usable as it was, so that other clients' DMA and waits keep working afterwards. A client's own earlier abort should still stand.

Today Fpga::download calls stopAllDma and then goes on to abortFpgaLogic and programFpga even when the stop fails. reenableAllDma returns at once on a fatal status, so the FIFO aborts are never cleared and the P2P FIFOs are not turned back on. Fpga::reset runs into the same early return after a failed resetFpgaLogic, and its later hmb_->enableAll call gets the already fatal status, so the host memory buffers probably stay off too. If a stuck channel fails download, it should stop before touching the image and put back what the stop turned off. The fix is a helper that re-enables the P2P FIFOs and the HMB buffers, each on a tStatus of its own that is then merged in, so an existing error does not block them. I leave the FIFO aborts alone: they belong to the caller. Session::resetOrAbort notes the aborts at the start and, on failure, ends only the ones it set itself and restores an IRQ abort that was already standing.

Tests should cover a reset and an abort that a stuck channel fails, and a reset that fails at a ring the board kept from an ended context. In each case another client's IRQ and FIFO waits should park and time out, not report the reset abort. A client's earlier abortWaits should stand, and an unplug should still end a parked wait.